Two kinds of user edit are lost today. If a settings file is loaded while a unit is being set up and one of the set-up reads is lost on a lossy link, the poll that later reads the unit puts the unit's words over the file's. An edit made while a unit restarts after a rename, whether renamed here or on its panel, is also replaced by the unit's words. The window stays live through both, so both edits should be kept. They should merge setting by setting with changes made on the unit's panel.

At the end of `setUpOnWorker`, `editedWhileSettingUp_` and `wholeWords_` are always cleared, even when a read was lost and `imageRead_` is still false. The poll's later `fullReadOnWorker` then has nothing telling it that the file's words are whole, so the unit's words win. I'll clear them at that point only when the image has been read. `fullReadOnWorker` already drops `wholeWords_` outside set-up. It must now drop `editedWhileSettingUp_` there too, so the deferred state is used up by exactly that one read. The header comment on `wholeWords` needs rewording to match: the words stay whole until they are written or a poll asked after the edit has read the unit.

For the rename, `restartAfterRename` disconnects, pauses, and calls `connectOnWorker()` with no baseline, so the claim's read takes the unit's words wholesale. I'll snapshot `sent()` before disconnecting, since that is what the unit held as far as we know. I'll hand it to `connectOnWorker`, the way `fullReadOnWorker` already takes an `editsFrom` image, so edits and unsent changes are diffed per setting against it. `connectOnWorker` probably has to accept that pointer, and its other callers need a look. Tests should cover a rename made here and one made on the unit, each with an edit and a panel Hi-Z change during the restart. The set-up test should cover loading at either read, with no read lost, the first lost, or the second lost.